Writing PNG output is slow and memory-hungry on large pictures. Today the writer needs a whole picture in memory before it can encode it. It also uses one compression setup for every picture, even though coded pictures, whose low bits are noise, and the pictures decoded from them compress very differently. We want PNGs written straight from rows as they stand, including from a file image the library accepts. Compression should suit each kind of picture, chosen by measurement, so that large encodes run faster and produce smaller files.

Today write_png takes a whole rgb_picture. It sets SPNG_ENCODE_TO_BUFFER, compression level 1 and no row filters for every picture. A comment justifies those settings by coded pictures. So a caller that already holds pixels in a file image must first build a full rgb_picture copy. Decoded pictures are written with settings tuned for a different kind of content. Before changing this I want a way to measure it: a small tool that decodes the given PNGs and re-encodes them under each zlib strategy, level and filter choice. From those results I pick two fixed settings, one for coded pictures and one for decoded ones, and expose them as constants next to a png_settings struct.

The core writer will take width, height and a row callback. The callback either fills a scratch row or returns a pointer to bytes that already exist, so no whole picture is needed. Output goes through spng_set_png_stream into a growing vector. No exception may cross libspng's frames, so the sink catches bad_alloc, sets a flag and returns SPNG_IO_ERROR. The writer then reports that as exit_class::memory rather than output. I reserve the worst-case size once, but only if the arithmetic fits well below SIZE_MAX. The old rgb_picture overload stays, using the decoded settings. Tests should pin down a round trip through read_png for both settings and for the image-based writer, and bottom-up rows coming out top-first.